Loading athlete sheets with several worker threads is slower than it should be. Each load opens a new read-only connection per worker and closes it at the end, so every load starts with cold caches and no memory map. Repeated loads should reuse warm per-worker connections, so that loading stays fast after the first time.

Right now openReader() makes a fresh read-only SQLite::Database for every call, and the caller owns it and drops it when the load ends. Its comment says it skips the memory map because a connection that lives for one load would take a page fault for every page it reads. The real cost is that the connection is thrown away at all. So I want AppDatabase to own a vector of reader connections, indexed by worker, opened lazily and kept alive like m_connection. With a long-lived reader, running mmapPragma on it is worth it. Worker index N always gets reader N, and a reader is never shared between two reads at once, so no locking is needed. If opening fails, the error still goes through withDatabaseContext.

Readers have to be dropped whenever the main connection is, so setFactory and useFile both call a new close() that clears m_readers first. The member order matters too. m_readers is declared after m_connection, so it is destroyed first, and the main connection closes last and can clean up the log. Callers that took ownership of openReader() must switch to the references returned by reader(index). A test should check that the parallel findAll result matches a plain one-query-per-sheet reading across many sheets and interleaved rows.